Any translation unit that includes X11's Xlib.h before our headers fails to build. Xlib defines Status as a macro for int, and that macro rewrites our file-operation outcome type and every declaration that uses it. The type needs to survive alongside Xlib.

Today the outcome type Status is a global struct. Xlib.h has `#define Status int`, so a header read after it sees `struct int`, and declarations like LineReader's `Status open(...)` turn into int-returning functions. Renaming the type everywhere would be noisy. Undefining the macro alone would also fix that header. I do both: the status header undefines Status when it is defined, which is harmless because Xlib's own declarations are already parsed by then. I also put the struct in namespace chiamoro, so the name is no longer a bare global that a later typedef could collide with.

That makes every header spell the type out. In LineReader that means open, next, peek, read and fill return chiamoro::Status. The same goes for the CSV and vCard readers and the abstract next they override, for the form's check, errorReport, followLinks, notRegularFile and syncFolder. FileOperation and Cause also live in the namespace now. Headers stay fully qualified so they put nothing into the including code's scope. Source and test files take using-declarations for Status, FileOperation and Cause so their bodies stay unchanged. A useful test is a build of a unit that includes Xlib.h first and then uses LineReader.